The drive queries behind the top strip (the type name and firmware version at connect, and the mode, status, error and temperature words in the refresh and the status poll) each handle older firmware their own way. An old drive answers ERR2 on serial or 2 on CAN, and the older query is asked instead. Each path repeats this by hand, so the paths can drift apart. I want one consistent rule for every such query, so old and new drives show up the same on the strip.

Today RequestTypeNamePart spells the rule out inline. On CAN, a value of 2 asks GDTY1 and posts its value under CMD_GDTY, a value above 2 posts CMD_GDTN, and 0 or 1 posts nothing. On serial, ERR2 asks GDTY1 and delivers its text, and anything else delivers the GDTN text. OnConnectDrive repeats a near copy for GVEN/GVER, and RefreshStatusWord takes a mnemonic, a fallback and two ids, probably doing the same again. I'd rather describe each query as data: its query, id, older query and id, whether a serial answer goes as text or as a number, and whether the CAN value is a plain word or a temperature. One judgment then turns an answer into drop, value, text or "ask the older one".

Adding more parameters to RefreshStatusWord would only grow the argument list. It also wouldn't cover the connect path, which uses UserExchange. So the delivery takes a callback that asks the older query, and each caller supplies its own exchange.

Some edge cases matter. Only steps with an older query drop CAN values 0 and 1. GMOD and GT have no older query and post whatever comes back, and GT decodes the frame as a temperature. If the older query fails, nothing is delivered, as the type-name path does now. Tests should pin down each of these: ERR2 and CAN 2 fall back, 0 and 1 are dropped only where an older query exists, GDTN goes as text but GVEN as a number, and GT goes as a temperature.